The report front end picks out engine warnings by matching the start of each English sentence, such as "port ", "AUTH ATTEMPT:" or "login request failed". If the engine rewords a sentence, that matching quietly breaks. Front ends need a fixed classification of each warning that they can branch on. The JSON "warnings" list must still hold only the sentences.

At the moment DiscoverResult::Warnings is a vector of strings. The report code holds a table of prefixes that either map to catalog keys or mark warnings as said elsewhere (old TLS, plain HTTP, the sign-in attempt). That ties the front end to the engine's exact English wording. I'm making each warning a struct that carries a kind enum alongside the engine's sentence, so the report can switch on the kind.

In this file I need a to_json for the warning that writes only the Text. Then the "warnings" array keeps its shape and the JSON stays the same. I'm serialising the text directly rather than building an object with kind and text, because that would alter the JSON record. For test failure messages, operator<< should print the kind as an integer followed by the JSON text, so a test can tell when the kinds differ even though the texts match. Beyond this file, whatever code builds the warnings has to set a kind on each one, and the sanitize code now scrubs w.Text. Tests should confirm that the JSON output is unchanged and that each kind picks the correct report key.